Interrupting a long fit run (for example with Ctrl-C) today just kills it and throws away every start the global search has already finished. Instead, an interrupt should end the fit where it stands. The report and output files should cover the starts that ended and say that the run was interrupted. If no start ended, nothing should be written. The exit status should mark the run as interrupted.

FitProgram builds FitOptions, constructs a Fit, solves it, prints FitReportText, writes the outputs and then returns Verdict. Nothing passes a stop signal into the fit, so a request to stop cannot reach it. The solver now accepts a pointer to an atomic flag in FitOptions. When the flag is set, FitResult comes back with Stopped set, the count of starts that ended in Starts, and the count the search was to make in StartsAsked. I point options.Stop at the program's StopRequested() flag. That way the solver keeps what it has. The alternative of catching the interrupt outside Solve would lose the partial result.

There are two edge cases. If the fit stopped and Starts is zero, there is nothing worth reporting. In that case I print a short message saying nothing is written and return the Interrupted status before any report or file. If the fit stopped after some starts, the report and files are written as usual. Verdict then checks Stopped before Failed and says how many of StartsAsked ended, so an interrupted run is never reported as a success or as a plain solver failure. The solver-side test already pins down the Stopped/Starts/StartsAsked counts and the report text. A program-level check of the exit status and of the zero-start case would still help.